The tools produce no diagnostics today: when something goes wrong with an instrument, the broker or a recording, nobody can see what happened along the way. We want opt-in debug logging, grouped by area and switchable with QT_LOGGING_RULES or the CLI's --verbose. A successful workbook export should then be able to report what it wrote.

buildRecordingWorkbook reads the temporary recording line by line and writes one worksheet row per reading. It reports progress through report() and ends with report(100), but it records nothing about what it produced. The row variable starts at 1, so it is not a clean count of readings, and I don't want to derive one from it. Instead I'll keep a separate qint64 counter and increment it next to ++row, only after the write succeeds.

I'll emit the message only on the path where the workbook is written, after the rename has succeeded and before report(100). The early failure returns stay quiet, since they already carry their own error text. The message goes through the shared recording category from the new logging header, using qCDebug, so it stays silent unless someone enables that category. Other areas, such as the device and mqtt categories and --verbose, are wired the same way elsewhere. A test could turn on the recording category, export a small recording, and check that the message names the file and the right reading count.